The devtools Elements pane scrolls with the platform's stock scroll bars, in both the element tree and the detail panel. The rest of the kit uses floating, theme-aware bars. These panes should match that look and keep thumbs legible on dark pages, following changes to the appearance setting.

Right now ElementsTree is a QAbstractScrollArea. It sets a single step of kRowHeight on its native vertical scroll bar and otherwise leaves the bars to the style. ElementsDetail wraps its content in m_scroll with the horizontal bar switched off. Neither pane gets the overlay bars the kit already has. The kit's OverlayScrollBars can now take a KitTheme, shading its thumbs light while the scheme is dark and re-shading on every scheme change. That is exactly what these panes need, since their colours come from the preferences theme.

So in both constructors I attach an OverlayScrollBars built from PreferencesTheme::of(model->preferences()). On the tree I attach it to the tree itself. On the detail pane I attach it to m_scroll. I'm not restyling the QScrollBar with a stylesheet, because that wouldn't follow appearance changes. The bars are parented to the area, so their lifetime is handled. The Network and Console panes probably get the same treatment, and the overlay's own theme test covers the dark-to-light switch, so no new pane test seems needed.